The catalogue tests still take their list of members, and their sizes, from the editor's box-order tables in the old VSH and PAF headers: the number boxes, the editable text boxes with their length limits, and the menu entry count helper. Values are moving to one per-member model. So the catalogue itself should say what each member is: a single number, an integer, a text with its longest length, a colour block, the menu or the formats, and how many elements it holds. The tests should check every member against figures written out by hand, not against the tables being retired.

Today `vshRanges` builds the byte ranges of one release from several sources. It adds the four colour blocks by hand. It walks `kVshNumberBoxMember` for the numbers, giving `BmpSize` 2 bytes and the rest 4. It walks the first `kVshEditableTextCount` entries of `kVshTextBoxMember`, taking each length from `kVshTextMaxLength` plus one. It sizes the menu with `menuEntryCount`. The PAF overlap check walks `kPafBoxMember` in the same way. All of these are the editor's box layout, reached through the VSH and PAF headers. The other work going on replaces `VshValues` and the box-indexed load and save with `ModuleValues`, `loadValues` and `readValuesFile`. Those tables are probably on their way out, and the catalogue test should not be what keeps them alive.

The more serious weakness is that taking sizes from the same tables the code uses makes the check circular. If a text length or the menu count were wrong in the table, the range test would agree with it. So I will loop over every enum index up to `kVshMemberCount` and give each member its size in a switch. The colour blocks take 144 bytes, or 180 for the slim ones. `BmpSize` takes 2. The eight memory-stick and UMD icon names take 16. `UpdatePath2` takes 31, and the other update and RCO paths take 40. The menu takes 16 bytes per entry, with 24 entries for releases 8, 9 and 14 and 23 for the rest. The formats take 52 bytes in release 1 and 54 otherwise. Every other member falls to the default of 4 bytes. The `vshHas` filter inside `add` still decides per release whether a range exists at all. PAF gets the same treatment: loop up to `kPafMemberCount` and add 4 bytes for each member that `pafHas` says the release has.

Walking the whole enum, not a box list, covers members no box ever listed. The default branch is the edge case. Any member I forget to name gets 4 bytes. For a true number that is right. For a longer member it could hide an overlap, which is why the new shape test sits next to it.

That new test pins down the catalogue's own description of each member through `shapeOf`, `elementCount` and `textMaxLength`. Each colour block holds 12 colours, or 15 for the slim blocks, which fits 12 bytes per colour. The formats hold 5 elements. The menu is one element. `BmpSize` is an Integer. The icon texts allow 15 characters, `UpdatePath2` allows 30, and the other paths allow 39, always one less than the byte room counted for the range. I take a sample of Singles, including ones only some releases have, such as `NetworkIconYUnfocused` and `AlphaMSOptionIcon`. Two counts guard the rest. Every PAF member must be Single. Across all VSH members there must be exactly 27 Singles, the 28 numbers minus `BmpSize`. A member mistyped as Single or left out would then show up.

With the box tables no longer used here, the includes of `prx/paf.h` and `prx/vsh.h` can go. I still need to check that the catalogue header exposes the member counts and shape queries the test calls.

Elsewhere, the test fixtures are getting their own list of the 28 numbers, a per-release table of which numbers each release has, and a text table with the same limits as above. The save and load tests move to `ModuleValues`. Those should end up agreeing with the figures here, so a change to one set of figures is checked by the others.